When an input stops capturing in the middle of a recording, because its display goes away or the sound server quits, the recording engine has no error kind for this. It cannot tell the user that the recording broke off, or whether a file holding what was recorded up to that point still exists. The engine should report a distinct capture failure. That report should say whether a partial file was kept and where it is, so the user can decide whether to keep it.

Today ScreenRecorderEngineError knows three kinds: encoderError, invalidConfiguration and recordingFailed. Its private constructor takes a kind, a message and an optional encoder status. None of the kinds fits an input that dies mid-recording. recordingFailed means no file came of the recording, but after a capture loss the output can usually still finish a file with the frames it already has. I am adding a captureFailed kind and a factory that takes the reason and an optional QUrl of the kept file. The constructor gets a defaulted optional keptFile parameter, so the existing factories stay as they are. A keptFile() accessor lets callers offer the file to the user.

The message keeps the convention of starting with the kind's name, "captureFailed: ", then the reason. After that it says either where the recording so far is kept, using the file's local path, or that nothing was recorded. The encoder status is 0 for this kind. The engine's stop path has to pass in the reason and whether a file was finished; I still need to look at that wiring. A test should pin down the kind, the message in both cases, and that keptFile is empty when nothing was recorded.